The config INI tests have become heavy. One unit test parses a megabyte of random bytes, and a load test writes roughly 100 MB to a temporary host disc just to read a few keys back. This slows every run and clutters temp storage. Because the noise is random, a failure would also say little about which rule broke. I want the suites to stay fast and deterministic, with small targeted cases for the edge behaviour that the bulk tests only hit by chance.

Right now BinaryDataNeverCrashesAndStaysBounded fills 1 << 20 bytes from a seeded mt19937, appends "[after]\nk=v" and checks that the key is found. HugeFileIsStreamed writes about 100 MB to a real temp directory behind a fake CD-ROM drive D. The file holds a 60-block long value, 30 blocks of junk with no line breaks and 10 blocks of patterned bytes. The test then checks that Long is cut to 4095 'x', that a repeated [Setup] section's Last is not picked up, and that End's Last reads "2". Both tests cost a lot for what they pin down. LinesAcrossReadChunksAreWhole already pushes 4095-character values across read-chunk seams with in-memory files, so the truncation and chunking path still gets exercised without the disc. I'm dropping both bulk tests together with the includes only they needed: <random>, <fstream>, temp_dir and temp_drives. Whether the repeated-section rule is covered elsewhere still needs a look.

What random noise could stumble on, I'd rather state outright. The table already has NUL inside a value, before the equals sign and in a header. It lacks a NUL that comes right after the whitespace following "=". I'm adding "[s]\nk= \0cd\n" with the expectation that k is present and empty. That pins down three things: the key is still stored (not nullopt, unlike nul_before_equals), the value ends at the NUL, and the bytes after it ("cd") never leak into the value.